Several WordPress snippets the app offers to copy are broken on current PHP and WordPress. The "关闭提示" snippet depends on create_function, which was removed in PHP 8, so pasting it into functions.php causes a fatal error. The self-pingback snippet reads the home URL from theme mods instead of the site option. The emoji-disabling snippet hooks into the wrong action when running in the admin. Users paste these snippets verbatim, so each one needs to work as written on a modern install.

The snippet catalogue stores PHP as raw string literals that users paste straight into a theme. Three entries in this file are faulty. The update-notice entry passes create_function('$a', "return null;") to the three pre_site_transient_update_* filters. That function was deprecated in 7.2 and removed in 8.0. The right replacement is a plain anonymous function, function($a){return null;}, and it keeps the filters and comments as they are. I considered WordPress's __return_null helper, but a closure stays closest to the original text. theme_noself_ping compares links against get_theme_mod('home'). That theme mod is probably never set, so $home is empty and strpos against an empty needle won't do what the snippet intends. get_option('home') returns the site's home URL, which is clearly what's wanted. disable_emojis is registered on 'init'. I'll make the hook choice explicit with is_admin() ? 'admin_init' : 'init', and the function body stays unchanged.

These strings are mirrored elsewhere, so other data changes alongside them. The quoted-line test rows for entry 73 lines 1–3, entry 77 line 3, and entry 80 line 14 must carry the new text. Related fixes in sibling files are bundled into the same pass. One adds a missing wlp_forbidden definition, which changes the expected line count for entry 91. Others echo site_url and get_stylesheet_directory, and add THEME_DIR fallback and non-ASCII guards in other snippets. Each of these needs its own expected rows updated.

The tests should pin the exact updated lines, so any regression back to create_function or get_theme_mod fails. The line counts in kExpected also need to match each snippet's actual text.